The camera properties dialog can only describe an HTTP camera. There is no way to choose RTSP, pick its transport, or give a second stream path for motion detection. Users with RTSP cameras need to set all of this in the properties dialog, just as the add-camera dialog now allows. The dialog should also make clear which fields the chosen protocol ignores.

Today the connection group of TfrmCamProp holds host, port, HTTP version, URI, frame pause, drop frames, timeout and response type. Nothing in it lets the user choose a protocol. The add-camera form TfrmNewCam is getting a protocol box, an RTSP transport box, a detection-path edit with a hint label, and a remembered m_portProtocol, so that switching keeps a typed port but swaps 80 and 554. I mirror that here rather than invent a different scheme, so both dialogs behave alike and use the shared helpers (CamProtocolName, RtspTransportName, PortForProtocol, kDetectPathHint).

I add ChosenProtocol, ProtocolChanged and UpdateProtocolFields. ProtocolChanged refits the port and then calls UpdateProtocolFields. UpdateProtocolFields disables whatever the protocol doesn't use, which for RTSP probably includes the HTTP-only settings. For the proxy settings on the connection tab, a label m_lblProxyNotUsed tells the user the proxy is not used. UpdateProtocolFields must also run when the entry is loaded, not only on a change.

The new widgets go into SetTabOrder and the grid layout. Entry() and the load path still need a look so the protocol, transport and detect path round-trip. Tests should pin down that a typed port survives a switch, that 80 and 554 swap, and which fields are enabled for each protocol.